While the project wizard runs, the main window's status bar does not follow the controller choice. Picking a drive should switch the status bar to its panel layout and show the type's text next to "Kel". Picking a non-drive family should show plain "Kel". Today the wizard has no way to reach the main window's status bar.

Today the wizard's model already has a hook for showing the status bar when a controller family is chosen. But the WizardDialog is built from just AppState and a parent, so nothing links that hook to MainWindow. RunProjectWizard creates the dialog on the stack inside its own loop, which means the main window cannot reach the model before it runs. So I'm adding an optional callback, taking a bool for "panels" and the type text, to both RunProjectWizard and the WizardDialog constructor. The dialog moves it into the model. The model's override calls it only if it is set, passing family == kFamilyTravix. A std::function defaulting to empty keeps the other callers, such as tests that build the dialog directly, working unchanged. I'm choosing a callback over handing the dialog a MainWindow pointer because it keeps the dialog free of any main-window dependency.

On the main window side, showWizardStatusBar sets the panel style and toggles visibility between the panel labels and the simple text. In panel mode it writes "Kel" and the type and clears the other two panels. showProjectWizard passes a lambda that calls it. Tests should check the status text after a drive choice, "Kel|Travix - VN" and then "Kel|Travix", and plain "Kel" after a non-drive finish.